Market orders sent from a simulated account fill instantly, at the quote of the moment they are sent. Real brokers have a delay between sending and filling. I want a configurable per-account latency, capped at a maximum, so that order_send fills a market deal after that delay. The fill should come at the symbol's first tick from that point on, and the result should report the quote it actually filled at. Tests of slippage and requotes need this.

Today the Terminal class offers Trade(now_ms, work), and OrderSend calls it with context.now_ms, so Engine::Send plans and executes against the desk's current moment. I need the terminal to answer two questions for the server. The first is when a given request would fill. The second is how to wait for a running clock to get there. I'll declare FillMoment(now_ms, request) and WaitForClock(ms) next to Trade. FillMoment returns now_ms unless the request is a market deal from a logged-in account with nonzero latency. It also returns now_ms when the clock stands still: started, speed 0, not stepped. When the request closes a position, the symbol comes from that position. Otherwise it looks up to a minute past the due moment for the first tick, and if no tick turns up, a closed market fills at the due moment.

WaitForClock must hold no lock. It sleeps in short naps so a fast clock isn't overslept. A stepped clock shouldn't advance, so OrderSend only waits when the terminal is not stepped. Both the send and fill moments go to Engine::Send so that the price can be checked against the quote at sending time. Tests should pin down these cases: zero latency, a standing clock, a stepped fill at a later tick, a pending action staying immediate, and fill moments clamped to kLatestClockMs.